On storage that answers several requests at once, such as a virtual disk with a cold cache, the read-ahead is slower than it could be, because the automatic worker count is a fixed moderate number. Simply raising it would hurt a warm cache, where extra workers only queue for the processors. The spinning-disk check also looks only at the first folder given. The wanted behaviour, when the user leaves the thread count automatic, is for the read-ahead to keep many reads in flight while the storage is slow and few while it is fast. The walk's order and results must not change.

Today AutomaticWorkers returns 1 if the first folder lies on a rotational disk and 8 otherwise, and every worker may run a task whenever one is there. That count is a compromise. A cold tree on a virtual disk wants more reads in flight, and a warm cache wants fewer threads competing for the processors. No single number serves both. The rotational check also ignores every folder after the first, so a spinning disk given second still gets parallel readers.

I want the stage to adapt. It starts with `fewest` active workers, two per processor capped by `workers`, and lets more in only while the storage makes them wait. The signal is how often a worker sleeps inside its tasks. ThreadWaits probably counts the thread's voluntary waits. Each worker samples it every kTuneTasks (8) tasks and subtracts the sleeps it took itself while idle on the condition variable, since those say nothing about the storage. A full 8 waits in 8 tasks doubles `active` up to `workers` and wakes the newcomers. At most 2 halves it back toward `fewest`. That leaves slack because a warm cache still sleeps now and then on the mutex alone. A worker runs a task only while `busy < active`, and `busy` is counted around RunTask. When `active` drops, the surplus workers finish their current task and go idle. Wake is capped at `active - busy`, so no worker is woken that could not take a task. An alternative is timing each read against a threshold, but that needs a constant for "slow" on every kind of storage. Counting waits measures the thing that matters: whether a thread was blocked rather than computing.

Once the ceiling can be high, the window wake-up becomes a cost. Uncount now calls Wake(kWindowFolders) each time the window goes from full to not full, so with many workers each folder the walker lets go wakes everyone. They each take one folder and sleep again. Instead, Take sets a `windowStalled` flag when pending work is blocked by a full window. Uncount wakes the workers only once both counts have fallen to three quarters of their limits, and clears the flag. That way a worker that stalled is always woken eventually, and only once per refill.

With adapting in place, the automatic count can rise to kParallelWorkers (16). The disk check should use the new DiskKindOf, and return 1 if any of the folders is Spinning. IsOnRotationalDisk goes away from the mounts code along with its includes. The settings need an `adapt` field. Without it, `active` starts at `workers` and nothing changes. I set `fewest` and `active` in the constructor while holding the mutex, to keep them consistent with what the workers read under it. TMyDirectory needs a public switch for adapting. The usage walker turns it on when options.Threads is zero or less, so an explicit thread count keeps its exact meaning. I still need to check that the switch reaches the read-ahead settings.

There are edge cases to watch. With `workers` at or below `fewest`, Tune never moves anything. Tune is called with the lock held, because RunTask returns with it held. The unsigned subtraction of idle sleeps is clamped at zero. hardware_concurrency can report 0, so it is taken as at least 1.

A test should use a folder system whose OpenChild either sleeps briefly or spins the processor longer than a time slice, and record the most opens under way at once. When it sleeps, the peak must exceed `fewest` (when `workers` allows) and stay within `workers`. When it spins, the peak must stay within `fewest`. In both cases the recorded hooks must equal a walk without read-ahead.